The sky-recognition test checks only one sun position (altitude 40, azimuth 30). So we don't know whether all fifteen standard CIE skies are still recognised when the sun sits near the horizon, near the zenith, or on a grid direction. The test should cover that range, so that a fitting weakness at extreme sun positions gets caught.

Right now SkyFit.RecognisesEachStandardSky builds a single SunPosition{40, 30}. It asserts that recognised() returns all fifteen sky types for two grid resolutions (30/10 and 90/30 steps) and two noise levels (0 and 0.05). A mid-altitude sun on a grid's direction is the easy case. A sun at altitude 5 puts the circumsolar peak against the horizon. A sun at 85 merges it with the zenith gradation. An azimuth of 30 lies on the 30-degree grid's horizontal steps, so the sun falls exactly on a sample there, which 37 does not. Fitting could behave differently in each of these cases.

I'll loop the four existing assertions over three suns: {5, 37}, {40, 30} and {85, 37}. I'll add SCOPED_TRACE(sun.altitude) so a failure shows which case broke. The rest of the test still uses a named sun of {40, 30} for the scaled type-7 grid, so I keep that declaration after the loop. If the new positions fail, the fitting code probably needs a look too.